The independent plan checker confirms that blocks lie inside the space, do not overlap, use allowed turns, respect layers and match the booked sums. It never asks whether a block is supported, so a block floating in mid-air passes. The checker should catch unsupported blocks, while accepting the overhang that trials allowing it produce.

Today checkPlan takes the result, the space and weightLimit, and tests containment, overlap, turns, layers and sums. Nothing looks at support. I will add a pass that faults any block whose bottom is above the floor and that rests on nothing. A block stands if some other block's top is level with its bottom and the two overlap in plan. Lying rolls (field 17 equal to "2", axis 2 or 3) also get a tolerance for rounded pitches. So does a roll seated in the grooves of a matching roll layer below it, tested as centre distance equal to the diameter.

Whether overhang is legal depends on the trial, so checkPlan needs a new bool. It cannot be read from the space or the result. Callers pass the negation of NOOVERH or params.noOverhang. Every caller must be updated, and the header comment should mention standing. The overhang case has to accept a block starting at or after one along the length and roughly across, using the narrowest line size as slack. Tests through run() should then pin down that real trials pass with and without overhang.